Range-based staging reads the URL allow check and the download progress callback from process-wide settings. Tests must overwrite and restore those globals, and a background self-update cannot report progress differently from a foreground extension fetch. Each download should carry its own client, allow check and progress listener, so that concurrent or background runs do not interfere and tests need no shared state to reset.

Today stageByRanges takes a bare net::Client& and hands it to DownloadLimit for the index and to fetchRanges for the missing entries. Whether an address is allowed and who hears about progress come from globals, allowedURL and downloadProgress. The FetchRanges fixture shows the cost: it saves allowedURL, replaces it with an accept-all lambda, and restores it and clears downloadProgress in TearDown. I want a single value, net::Transfer, that bundles the client, the allow check and the progress callback. It is passed by const reference and threaded through unchanged. I could add two more parameters to every signature, but bundling keeps stageByRanges, viaRanges, viaPatch and fetch in step with each other.

In this function I swap the parameter and forward transfer to DownloadLimit and fetchRanges. The header switches its include from net/http.hpp to net/transfer.hpp. Self::Update builds a Transfer with feed::allowed_url and an empty progress, because nobody watches a background run. The Fetch and FetchRanges fixtures construct their own Transfer. Tests should pin down that progress passed in the Transfer is actually invoked during a range fetch, and that the Transfer's allow check is the one consulted.